The size roll-over rule keeps its running count in a member simply called total_, which does not say what is being totalled or for which file. It should be named and documented so it clearly means the source sizes counted into the currently open output file, matching the size-split code's naming, with unchanged behaviour.

Right now SizeRollOver keeps total_: StartFile sets it to zero, Count adds each message's size and asks ExceedsLimit about the sum, and MustCloseBefore takes the larger of that sum and the bytes on disk, adds the next size, and compares it against kAnsiFileBytes minus kAnsiHeadroom for ANSI stores. The name hides that this is per open file and made of source message sizes, not real file bytes. The size-split code around it is moving to m_-prefixed names such as m_bPstOpen and m_strOutputDir, so I rename the member to m_nCurrentPstSize and add a comment at its declaration.

This is a pure rename. I keep the public total() accessor's name and only change what it returns, so callers probably need no edits, though a search for total_ is still worth doing. No comparison or arithmetic changes. A test should show that StartFile resets the count, that Count accumulates and total() reports the sum, and that MustCloseBefore still uses whichever is larger, file_bytes or the count.